When the server does answer a site action but the HTTP client refuses the answer, for example a status it does not take or a body over the size limit, ChamarAcaoSite reports only the generic no-answer text. That hides what the server actually said. The error should name the rejected answer, as other checks already do.

Today ChamarAcaoSite calls RequisitarSiteComRenovacao. When the result has Respondeu false, it sets erro to textoSemResposta, or to the client's own r.Erro when textoSemResposta is empty. Respondeu is also false when the server did reply but the client refused the reply, such as an unaccepted status or an oversized answer. In that case the caller sees "no answer", which misleads whoever reads the message. ConferirResposta already names such answers through RespostaNaoAceita. Reusing that helper keeps the wording the same across both paths and avoids a second formatter that could drift.

My plan is to try RespostaNaoAceita(r) first and fall back to the existing text only when it returns empty. A genuine no-answer case then keeps its old message. status stays 0 on this path, because it only receives r.Status once Respondeu is true. The header comment must describe the new order. A test should check two things: a refused oversized or odd-status reply produces the RespostaNaoAceita text, and a timeout still produces textoSemResposta, or r.Erro when that is empty.